When older data files are imported, some task texts do not survive the round trip. One case is a notes line that ends in the field's own closing tag, which cuts the value short so the new task file no longer loads. Another is a lone CR with no LF. The import should change such texts as little as possible, so every file it writes reads back cleanly with nothing lost and no message shown.

The legacy import, ConvertLegacyData, carries task texts from the older Tasks.txt into the new data files. The new task file is tag-delimited. If a value contains a line that ends in that field's own end tag, such as "</notes>", the reader probably takes it as the end of the value, and then the later loading step fails. A bare CR in a description probably comes back different from what was written, likely as CR LF. I want the import to make the smallest change that lets the file read back. For the first case, that means putting a blank after such an end tag at the end of a line. For the second, it means turning a lone CR into CR LF. Escaping the whole text or refusing the task would alter or lose far more than needed. Only an end tag at the very end of a line is a problem. An inner tag like "<id>5</id>" on its own line, and a "</notes>" that closes the final line of the value, should probably be left alone.

The test should import a task whose description holds "Buy\rpaper" and whose notes hold an embedded "</notes>" line, next to an ordinary task. It should then load with a fresh Store and pin down the IDs, the mended description "Buy\r\npaper", the notes with exactly one blank inserted, and the fact that the untouched task stays as it was.